tavctl's interactive shell cannot be built for Windows because it depends on libedit, and there is no libedit there. The shell should still build and work on Windows: show the prompt, read commands line by line, and end cleanly at end of input. The Windows console already provides its own line editing.

Right now the shell includes editline/readline.h unconditionally. It uses libedit's using_history, read_history, write_history, add_history and readline for the prompt and for history kept in a file. The rest of the tool is being ported to Windows, and this include is what blocks the shell. Rather than wrap every call site in conditionals, I'll keep the calling code untouched and, under a build define, provide local versions of the same few calls in the anonymous namespace. The history calls become no-ops, with read_history and write_history returning 0. readline prints the prompt, flushes, reads one line from std::cin, and returns nullptr at end of input, as libedit does.

The returned line has to be malloc'd, because the caller probably frees it as it would a libedit result. Lines typed on a Windows console may end with a trailing '\r', so I strip that. A test should pin down three things: the prompt is printed, CRLF input gives clean words, and EOF ends the shell.